The print-command tests build their main window by hand. For each model they pick the common-data form, the report builder and the Print command wiring themselves, using `profile.model == Model::Lmd470` checks and direct references to the analog and P25 print-report headers. This wiring can drift away from how each program's main() actually assembles its parts, and every new model means more branching in the tests. The tests should take the same per-model parts the real programs use, so that what they exercise is what ships. Behaviour under test stays unchanged.

Today `makeWindow` in the print-command test decides "analog or not" from `profile.model == Model::Lmd470`. It then picks `AnalogCommonDataForm::create` or `P25CommonDataForm::create`, builds a `ReportBuilder` from `analogPrintReport` or `p25PrintReport`, and writes its own Print lambda that calls `printConfiguration` with the document, the prompter and that builder. In effect it is a second copy of each program's wiring, which is why the file includes both print-report headers. `init` clears settings through `ModelProfile::lmd470()` and `ModelProfile::lmdd470()`, and the data-driven tests turn a `Model` into a profile with `ModelProfile::forModel`.

The trouble is that a test can pass while the real program is wired differently, because the test never goes through the real wiring. The project has a per-model kit and a `programParts` function that produce the `ProgramParts` a program runs with. I want the test to take those parts from `programParts(ModelKits::of(profile))` and copy over only the pieces this test cares about: `editors.commonData` and the `ShellCommand::Print` entry. The other option is to hand the full set of parts to `MainWindow`. I reject that because it changes how much of the shell is live during these tests, such as the menus and other commands. Keeping the selection narrow preserves the existing scope. I use `commands.at(ShellCommand::Print)` rather than `operator[]` so that a kit missing Print throws instead of quietly inserting an empty command.

For the profiles I use the shared test-support helpers. `analogKit().profile` and `p25Kit().profile` go where the fixed profiles were, and `profileOf(model)` goes where the `Model`-keyed data rows were. This keeps the test in line with the other shell tests being changed the same way: the channel CSV commands test, the common-data form test and the print-report test. Those tests follow a similar pattern: the channel CSV and common-data form tests take `programParts`/`editorsOf` from the kit, and the print-report test replaces some `Model::Lmd470` comparisons with `isAnalog`. After this, the print-report headers are no longer needed here. I need `kits/program_kits.h` and `support/kits.h`. `analog_common_data_form.h` and `p25_common_data_form.h` may now be unused, and that still needs a look.

Edge cases. The `printerFailureEndsSilently` path has to reach the same `printConfiguration` behaviour through the kit's command. That means the kit's Print command must use the window's own prompter and document, as the hand-written lambda did. I should check this in `programParts` before relying on it. The data rows for cancel and OK must still cover both models, and `profileOf` must return the same profile instances that `forModel` returned. This matters because settings are stored and cleared per profile, and `storeSetting(..., "FreqBand/Band", ...)` has to land where the window reads it.

The assertions themselves stay as they are. Cancel prints nothing and leaves the document untouched. OK produces a PDF whose text matches the configuration for each model. A printer that cannot start ends without a message. If these still pass through the kit wiring, the tests now vouch for what the shipped programs really do.